The order suggestion rule can only be worked out by cmdSuggest while it fills the order grid for a single order date. Nothing else can ask what the rule would suggest for a given product's batch on a given date, or over a run of dates, without reading the sales and production history again and repeating the rule. I want that answer available for any product and any order date. It should read the store's history for many days at once, and its figures must match exactly what cmdSuggest fills into the grid.

Today the history behind the rule lives only inside the implementation and is tied to the grid. indexProducts walks the grid rows, keys each product by leading type number and trimmed item name, and keeps productOfRow for the grid. Each product holds a fixed std::array of ComparedDays DayHistory entries, and the history holds one open flag for each of those four days, shared by all products. demandOn loops over the sales and production lines itself. It sums the sales inside the window, the sales before the window's end and the production before the end, then adds one when the product sold out. None of this can serve another date range or a caller without a grid.

I want the history to take any list of days and the sorted batch times. Products are added by type number and name, and the returned index becomes their handle. read issues one query on ORDERI and one on PRODI for all products and days, and products never added are skipped. Where the server can, it sums sales between consecutive batch times. Each stretch then becomes one line stamped at its start, which keeps quantityWithin exact. That inclusion works because it counts lines from the window start up to, but not including, the end, and every window edge is a batch time. suggestionOn then applies the rule over comparedDays, and the history must already hold those days. demandOn is reduced to quantityWithin and a quantityBetween helper, where an empty end means the end of the day. inDays moves to a QList of days, and cmdSuggest probably needs reworking on top of this.

Edge cases: a day that was never read counts as closed, and dayOf returns an empty history for it. Empty batch times need a look. A test should check that suggestionOn gives the same value cmdSuggest fills, and that a sale exactly at a batch time falls in the later window. It should also check that the sold-out bonus survives the summed lines.